The workload table only exercises single-byte selections, given as positional initializers: identical, random, ascending/descending, and step. Multi-byte values of width 2, 4 and 8 in either byte order, and the known-values rule, go unmeasured. Those paths need the same coverage so regressions in them show up. The table should also stay readable as fields are added to the selection.

Today kWorkloads lists four entries. Two of them fill the selection positionally, as {true, true, false, true, 0}, which only makes sense if you remember the order of the selection's fields. The kernels now read values of n bytes (n = 1, 2, 4 or 8) in either byte order. The selection rule also has a knownValues test. None of that is reached from this table, so any slowdown or fault in those lanes goes unnoticed. I switch to designated initializers, naming ascending, descending, step, anyStep, width, bigEndian, knownValues and values. That keeps each entry legible and safe against field reordering. It probably needs the selection fields declared in exactly the order I name them.

I add entries for every width, with big-endian variants of 2, 4 and 8 and a mix of the ascending/descending and step rules. I also add an identical-data run at width 4, to measure the no-difference path with wider lanes, and a known-values run over 1 through 10. Names follow the existing pattern (w4_b_a_d and so on). A header comment says the table covers bytes, then every width in either order. Tests should still check each kernel against the per-position reference for all of these selections.